The reply handler in frmTCPIP checks for the "file not found", "path not found" and "file locked" answers twice: once to forget the pending lock request, then again to act on them. This should be tidied so each outcome is handled in one place, without changing behaviour.

Right now `sckReq_Reply` compares `rule->text` against `reply::FileNotFound`, `reply::PathNotFound` and `reply::FileLocked` in a standalone `if` whose only job is to call `m_lockAsked.clear()`. Straight after that, the same texts are compared again in the branch that closes `m_req`, abandons the retrieve and resets the mouse pointer. The two checks must stay in step. If someone adds or drops a case in one and not the other, the lock request could be cleared when it should not be, or kept after a clear refusal.

I'll move the `m_lockAsked.clear()` call to the start of the not-found/path-not-found branch and of the file-locked branch, and drop the separate check. I'll keep the comment explaining why these answers mean the record was not given to this user. The clear still runs before `m_req->close()` and the rest of each branch, so the order stays the same. Replies that match neither branch leave `m_lockAsked` alone, as they do now.

A test should feed each of the three replies and check that `m_lockAsked` ends up empty and the usual close and abandon steps happen. It should also feed some other recognised reply and check that `m_lockAsked` is kept.